The standalone Unicode check runs its own pass over the text with its own Structure. The parser already does this check together with the key check in a single pass, so the separate entry point duplicates work and logic. It should go, and the one remaining path should carry the documentation of what a refusal reads.

Right now guard_unicode builds a Structure and a UnicodeGuard of its own. It loops over lexemes, feeding each escape and lexeme to the guard, and returns guard.result(). UnicodeGuard does the same job when it is told the parser's Structure, and document.cpp runs that in one pass with the key check. So the free function is a second, separate walk over the text. Its doc comment is also the only place that says what a refusal looks like ("<reason> at line L, column C") and what `origin` does.

I'm removing the function and its declaration. I'm moving the refusal format and the origin note onto UnicodeGuard::result(), so nothing documented is lost. The class comment now says "The check" instead of "That check", because it no longer points back to the function. I still need to search for any caller of guard_unicode, probably a test or a tool, and switch it to going through the parser. Tests should pin down that refusals still read "<reason> at line L, column C", with positions taken from the origin when one is given. They should also check that the rewritten text, or nothing at all, comes back unchanged through the parser path.